The MP3 player's two-half playback store is built with fixed sizes: 115200 raw frames per half and a fixed converted capacity. The CD player needs the same reader/filler store but with its own sizes (54 blocks per half). It also needs to grow the converted buffers when the source and device rates call for more room. Make the store usable by both players.

Today the default constructor assigns each half's raw buffer halfFloats zeros and its converted buffer convertedFrames * 2 zeros. Those sizes are the MP3 player's and cannot be chosen. I'll add a constructor that takes raw and converted sizes in stereo frames per half, and have the default one delegate to it with halfFrames and convertedFrames. That keeps the MP3 path as it is and avoids copying the class for the CD player. The header comment should then describe both players.

The converted size depends on the ratio between source and device rates, which can change after construction. So I'll add reserveConverted, which only grows each half and keeps what is already there. It must run only while the reader is stopped and no fill is running, because resizing can move the buffers. That rule goes in the header.

I'll also add convertedCapacity so callers can check the size. A test should cover this: a custom size gives the right capacity, reserving less does not shrink it, and reserving more grows it.